The styled text capture test places its centred text node at x=20 with a width of 200, which barely tests how a node's position and width set where centred lines land. The drawing of styled text is about to share its anchoring and draw-state code with other text nodes. The test should pin down that a narrower, further-inset centred node still draws where it did and still wraps within its width.

Right now StyledTextSpriteNode::Draw works out its own anchor. It takes the world position plus the offset, moves x by half the node width for centred text or the full width for right-aligned text, floors the result, and rounds both coordinates when mNoBlur is set. It also copies the render context's state and applies the clip rect when one is in use. I'm replacing that with the shared NodeDrawState and TextAnchor helpers, so the test has to catch any slip in how x and width combine. At x=20 and width 200, a helper that mixed up the left edge with the width could still land close enough to pass.

I'll move the node to x=40 and narrow it to 160. The centre stays at 120 in the 240-wide box, so correct centring keeps the text in the same place. An anchor that ignores x or misuses the width would shift it. The narrower width also forces tighter wrapping across both fonts. So the test keeps asking for at least four lines, and the width check becomes at most 160. The expected capture probably needs checking against the new wrapping.